Two of the host tests read the ping log, which holds one JSON line per ping. One is the ping-sequence test, the other the sequenced-sonar unplug test. Each test carries its own copy of a `Ping` struct and a log reader, and the two copies have already drifted. One keeps `end` and flags a line that isn't a ping; the other drops `end` and skips such lines without a word. I want one shared way to read the ping log, so both tests read a ping the same way, new ping-log tests don't copy it again, and a change to the log format is made in one place.

Right now the sequence test defines `Ping` with `sonar`, `start`, `end` and `triggered`, and `ReadPingLog` fills it. That function opens the file and reads it line by line. Each line goes through `nlohmann::json::parse` without exceptions. When the result isn't an object it calls `ADD_FAILURE`. Otherwise it maps `trigger == "1107"` to `triggered`, and at the end it sorts by `start`. The unplug test has its own `Ping` without `end` and its own `Pings` function, which does the same parse and sort but quietly skips lines that don't parse. Both files include `<fstream>` and the JSON header only for this. They are two copies of one concept that have already split apart.

I'll move the struct and the reader into a shared test header and call the type `LoggedPing`. The header keeps `ReadPingLog` as the reader's name, because the sequence test already uses it. The struct has to carry `end`, since `GuardSeconds` and the listening checks in the sequence test need it. The unplug test ignores `end`, so keeping it there costs nothing. Each test then includes the header and drops `<fstream>` and `<nlohmann/json.hpp>`. The unplug test's calls to `Pings(pingLogPath)` become `ReadPingLog(pingLogPath)`, and every `Ping` reference in both tests becomes `LoggedPing`. That includes `GuardSeconds`, the lambdas and the vectors. `TriggeredSince` and `LastTakeTurns` in the unplug test keep their logic and only change their parameter types. These tests also still use `std::sort` and `std::count_if` themselves, so I'll check that `<algorithm>` is still included from somewhere once this moves.

The main edge case is the malformed line, where the two copies disagree. The unplug test reads the log while the host is still writing to it, inside `WaitFor` polls. It can catch a half-written last line, and an `ADD_FAILURE` there would fail the test for no real reason. The sequence test reads the log only after `host.Wait()` returns, so a strict check there is meaningful. The shared reader has to choose, and I'll look at how `ReadPingLog` settles it in the shared file. Skipping keeps the live polling reliable, but it loses the sequence test's "not a ping" diagnostic. If that check matters, the sequence test can check the line count itself. Either way, sorting by `start` stays in the reader. Both callers depend on order: `LastTakeTurns` compares neighbours and the sequence test walks `sequenced[i]` against `sequenced[i + 1]`.

The same cleanup is happening in neighbouring tests. Record builders are moving to a shared `HostControl` and `zqtest::U32`/`F32`, and a buffer-status follower is moving out of a single test. So this header fits a pattern of pulling shared test helpers out of individual tests. The test build files probably need the new header's location on their include path and the JSON dependency on whatever target compiles the reader. That still needs a look.

No new test is needed. The sequence test and the unplug test should behave the same as before. The sequence test still asserts two triggered sonars, at least 10 s of sequencing, and turns taken with the guard time between them. The unplug test still sees the deep sonar drop out and come back. If either one changes its result, the shared reader has changed behaviour, most likely around malformed lines or ordering.